When the operator aborts a slot in the short window after a phone's serial has been handed to its worker but before the worker has begun that phone's run, the abort signal arrives too early. The worker stops without ever starting the run, so no record is written for that phone and it looks as if it was never tested. An abort in that window should still end the run, but the phone must get its record with the outcome ABORTED, just like an abort that arrives mid-run.

Right now Station::Abort marks the slot as ending and sends SIGINT to the worker straight away. The slot knows which phone it holds through slot.serial, which is set when a serial is handed out and cleared in Count when the Finished event arrives. It does not know whether the worker has actually begun that run. The Started event is emitted, but nothing is recorded from it. So an abort between handing over the serial and the worker's Started interrupts a worker that has not begun the run yet, and that phone's record, with outcome ABORTED, is never written.

My plan is to track a per-slot running flag. It is set when the Started event comes in, and it is cleared in Count and when a worker is attached. If Abort arrives while a serial is assigned but running is still false, I do not signal the worker yet. I set a deferred flag, and when Started arrives I send SIGINT then. I use std::exchange so the flag is consumed exactly once. I also check slot.worker before signalling in case the process has gone away in the meantime. The slot is still marked ending immediately, so the station treats the end as expected.

I could try to make the worker handle an early SIGINT by itself writing the record. That would need protocol changes in another program, though, and the station already sees Started, so deferring here is the smaller fix.

An idle slot with an empty serial still gets its signal right away, as before, and so does a slot whose run has started. Both new fields need initialising in the slot's aggregate initialiser in the Impl constructor, and they must be reset where a fresh worker is attached. Otherwise a stale deferred abort could kill the next run. AbortAll probably goes through Abort, but that still needs a look.

A test should assign a serial, abort before Started, and check two things: that no signal is sent yet, and that exactly one signal is sent on Started, ending in an ABORTED record. It should also check that an abort after Started, and an abort on an idle slot, still signal at once.